A save that replaces a file by renaming a fresh copy over it takes no lock. So it can slip in while another save is writing that same file in place, and the in-place save's bytes vanish with the file it wrote, even though it reports success. Saves that replace a file should respect the same lock that in-place saves hold. When another save holds that lock, the replacing save should write nothing and say so. Separately, an unfinished copy of the old bytes left behind by a crash should be recognised and tidied like any other leftover temporary file.

Today `putInPlace` has two paths. For a file saved in place it calls `writeInPlace`, which locks the file with an open file description lock. For everything else it simply renames the temporary file over the target. That rename never looks at the lock. An in-place save can be halfway through truncating and rewriting the file when another save renames a new file onto the name. The in-place save then goes on writing an inode that no longer has a name, flushes it, and reports done. Its bytes are gone.

The fix is to have the replacing path take the same lock before it renames, through a shared helper, `lockForReplacing`, and keep it until the rename is over. If it finds the lock held, it fails at `SaveStep::Replace` with `kLockedByAnother`, sets `errno` to `EAGAIN`, and returns before renaming.

The lock only matters when something is replaced, so I take it only when `mayReplace` is true. A target that is missing or not a regular file gets an empty lock, and the rename goes ahead as before.

I could have kept the old `lockForWriting` in the in-place file and called it from here. I prefer moving the locking into its own unit that both paths share. Part of the reason is that the replacing side has to open the target itself, and it may only be able to read it or only write it. The new code picks a read lock or a write lock accordingly. Either kind still meets a writer's lock.

The shared lock does not wait. It reports Held at once, so `SaveCalls::lockWait` and its default of `kInPlaceLockWaitSeconds` go away here along with the constant. That is a behaviour change for in-place saves too: meeting another program's lock now fails straight away instead of after a wait. The header comments and the meaning of `kLockedByAnother` need rewording to cover any save, not just a save in place.

The kept copy of the old bytes also changes. The in-place code now writes it under a hidden temporary name first, built with `kKeepingMark` and the same random suffix. It gets its visible `.kept-` name only once it is whole and durable. A crash before that leaves a file the tidying pass must recognise.

So `targetOfTemporaryName` has to accept either `kSavingMark` or `kKeepingMark`. The order of its checks changes accordingly:
- First it requires a leading dot and a suffix of `kTemporarySuffixLength` characters, all drawn from `kLetters`.
- Then it tries each mark in turn and requires enough room for at least one character of target name.

The marks and the suffix length move to a shared header so both files agree on them. `randomSuffix` and the construction of the temporary stem switch to those shared names.

While I am here, the hand-written retry loops in `writeAll` and `writeAt` become calls to `writeWhole` and `writeWholeAt`, which the in-place code already uses. Each still calls `fail(SaveStep::Write, ...)` with `strerror(errno)` on failure. This assumes the helpers leave `errno` set when they fail, which I should check. `writeAll` still adds to `written_` only on success.

Tests should cover four things:
- A replacing save of a regular file fails with `kLockedByAnother` and `EAGAIN` while another descriptor holds an open file description write lock on it, and the file at the name is left untouched.
- A save that creates a new file ignores locks entirely.
- The tidying pass treats names with either mark plus a valid suffix as leftovers of the right target.
- Names whose suffix has a foreign character, or that have no room for a target name, are left alone.